On Linux desktops, Kontoflux windows are not linked to the application's menu entry. The taskbar and dock probably show a generic icon and keep the running app separate from its launcher. Open windows should be recognised as Kontoflux, with the proper icon and grouping.

AnwendungEinrichten sets only the application name and installs German Qt translators for the standard texts. Nothing tells the windowing system which desktop entry the windows belong to. On Wayland, the compositor matches windows to a .desktop file by the app id. On X11 the WM_CLASS usually plays that role. With no desktop file name set, Qt probably falls back to something derived from the executable. That need not match the installed entry, so the shell cannot find the icon or group the windows. QGuiApplication::setDesktopFileName is the Qt-provided way to declare this. Calling it here, next to setApplicationName, means it takes effect before any window exists.

I use konst::AnwendungsId rather than a new literal, so the id stays in one place. It may already serve other purposes in the project, such as the single-instance handling in einzelinstanz.h. I still need to check that this constant matches the installed .desktop file's basename exactly, without the ".desktop" suffix, or the match fails silently.

This is a static QGuiApplication call. It probably needs a QGuiApplication or QApplication to be in use rather than a bare QCoreApplication, which I should confirm. A useful test checks that QGuiApplication::desktopFileName() equals konst::AnwendungsId after setup.